The program's shared state is a process-wide singleton, reached through an accessor from anywhere. The main window therefore depends on hidden global state. That makes benchmarks and tests awkward to isolate. Instead, the entry point should own the shared state for the life of the program and hand it explicitly to the main window.

Today main fetches the singleton through McCabe::Instance(). It reads the interface language into that object and passes it to FormMain. The language lives in a string field, Idioma, holding a code such as "ENG" or "ESP". FormMain compares that string in several places.

I want main to own the state for the program's whole run. A plain local in main is enough, because QApplication::exec() returns only at shutdown, and formMain is destroyed before the state it refers to. I'll add a comment saying the state lives as long as the program.

The benchmark window outlives any local, so there the state has to be a function-level static. ReadInterfaceLanguage must take the new state type, and that still needs a check. Its result should land in state.language as an enum, not a string.

A test should pin down two things. Form_Load must pick the Spanish or English menu from state.language. Switching the language must leave loadingData as it was.